When a user clicks the star chart, the only thing we get back is the catalogue-epoch right ascension and declination plus the altitude. The azimuth, hour angle and position of date are all worked out along the way and then discarded. Tests and other callers need these intermediate of-date values so the screen-to-sky conversion can be checked step by step, and the existing click behaviour must stay exactly as it is.

Right now chartPointToSky does everything in one pass. It turns the pixel offsets from the chart centre into altitude and azimuth. From those it gets hour angle and declination for the given latitude, then right ascension from localSiderealTime, which it wraps into [0, 360). The last step is precessToCatalogue for the year. Azimuth, hour angle and the of-date RA/Dec are all local variables, so no caller or test can look at them. I'll split the function at the precession step. The geometry moves into a function that takes no year and returns a small struct with altitude, azimuth, declination, hourAngle and rightAscension. chartPointToSky then becomes a thin wrapper: it calls that function, precesses the RA/Dec, and returns the same ClickedSkyPoint as before.

I'd rather do this than add out-parameters to chartPointToSky or make it return more fields. That way ClickedSkyPoint and its callers stay untouched. The behaviour at the chart centre, where there is no azimuth and the result is NaN coordinates at altitude 90, should carry over unchanged, because the arithmetic doesn't move. The header comment needs to describe the two-step order. Tests should check the of-date fields for a few pixels, including azimuth north reading 360, and check that chartPointToSky still equals the new function followed by precessToCatalogue.